When a call runs on the connection's reader thread, it only notices its own Cancel if that Cancel arrives among the first bytes waiting in the socket. If many frames arrive first, the Cancel is missed and the call keeps running. A Cancel should be seen however many frames precede it.

Today the engine's cancel_waiting peeks at most 16 KiB from the socket with MSG_PEEK and walks the frame headers it finds. Anything past that window is invisible, so a Cancel queued behind enough traffic never registers. The walk also never checks the magic, and it can read a length that runs past what was peeked. I would rather have the connection read what the peer sent into the reader's own decoder, bounded by a read-ahead limit. Then the engine asks the connection for a frame, and the decoder has to answer whether a frame of a given type and request id is already buffered. That is this FrameDecoder::holds.

It starts at start_, where a frame begins, and follows each header's length to the next header. It stops at a bad magic and leaves that for next() to report. It also stops at a header whose payload is not fully buffered, and on a failed decoder it returns false. Tests should check a match deep in the buffer, a match in a frame whose payload has not fully arrived, no match across a truncated payload, and no match after a corrupt magic.